Two things are wrong with the streaming endpoints today. First, a turn's SSE stream sends its terminal `done` or `error` event as soon as the agent emits it. The turn task may still be storing the output and releasing the session then, so a client that reacts to `done` at once can race ahead of that work. Second, when the server stops, open streams are simply cut, and the client cannot tell this from a network failure. The terminal event should wait until the turn task has finished or reported, with keep-alives meanwhile. A stopping server should end every stream with a proper, numbered error event saying it is shutting down.

Right now the relay's `next_event` races a channel receive against a silence timer. It yields an event, the end of the channel as nullopt, or `Silence`. Frames are numbered as they go out, and silence turns into a `:\n\n` keep-alive. Nothing in that loop knows about the turn task. So `done` or `error` goes to the client the moment the agent emits it, even while the task behind it is still inserting the turn's messages. The loop also has no way to learn that the server is stopping. All it can do is keep waiting until the connection is cut.

My plan is to generalise the race rather than add a second loop. `first_of` takes any task, the interval and a close-early cancellation token. It yields the value, `Silence` or `Closing`, and checks the token before starting so an already-stopped stream never blocks. The channel receive becomes one kind of work, and waiting on the turn's report oneshot becomes another. The same invariant has to hold: a receive that loses the race has not taken its item. A `FrameOut` wrapper then owns the counter, the keep-alive and the closing frame, so both the turn stream and the plain SSE stream number their closing event the same way. I could instead have the server abort streams and let the client infer shutdown, but that is the behaviour I am trying to remove. The server side, which gets a connection table and gives each streaming connection a `close_early` token, is a separate piece.

On edge cases: if the turn task ends without reporting (the sender is dropped), the held terminal event must still go out. Otherwise a crashed task would leave the client waiting forever. While the terminal event is held back, keep-alives must keep flowing. If the stop arrives while the terminal event is held, the closing error replaces it rather than following it. The client should see exactly one terminal frame, numbered where the terminal would have been (id 2 after the "Hello" delta). The same applies when the run is still going and no terminal event has arrived yet.

For tests, I need to drive the stream to a known quiet state before acting. `read_until_silent` reads until the first keep-alive that follows an event frame. At that point the relay has shown that it has taken in everything sent before the first read. `read_rest` then collects the remaining non-keep-alive frames plus an end marker.

The first test feeds "Hello" and a terminal event and closes the channel. Once the relay is quiet, it marks "<report>" and either sends `TurnFinalize::RunFinished` or drops the sender. It expects the delta, the marker, then the terminal frame, then the end. That pins the terminal frame to after the report, for done, for error, and for the no-report case with a cancelled stop reason.

The second test stops the server at the quiet point by cancelling `close_early()`. It does this once with the run still live and once with `done` already sent to the relay. In both cases it expects the delta, the "server is shutting down" error with id 2, and the end. It runs the same check on `sse_event_stream` with a `run_started` event. A short 20ms interval keeps these fast. An end-to-end test with deliberately slow message inserts would probably back this up by showing that `done` never arrives before the output is stored.